On a long text report, the run window's preview holds every line and cannot stay small. It should keep only the newest lines while following the report, and still let the user scroll back through older lines. The view therefore needs to learn which report file and byte offset its lines come from.

Today RunView hands the preview only text through AppendPreview. The Qt window has no way to know where those lines live on disk, so it has to keep all of them in memory if it wants to offer scrolling. The report start code already knows the text file's path. When the file is appended to, the preview's lines begin at the file's current size. When an existing report is loaded, they begin at byte 0. I want that fact to reach the view so the window can read older lines back from the file instead of holding them.

I'll add SetPreviewFile(path, offset) to RunView with an empty default body. That way test doubles and views without paging keep compiling and keep ignoring it. Only the Qt window overrides it. The path goes through the output target's SetFile, a WindowPreview function, and the RunWindow callback the controller wires up. I need <cstdint> for std::uint64_t. A test should pin down that the offset passed equals the file size before appending, and 0 for a loaded report. It should also check that a view without an override is left untouched.